Carving a disk image is slower than it should be. Every sector is fully compared against each signature that starts at an offset or with "*" (such as ISO media's "ftyp" after four any bytes), and the scan does extra per-sector work even when no find is open. Scans should get faster with identical results.

Right now `general_` holds only entry indices. For each sector, `matchStart` walks that list and calls `matches` on the whole start pattern for every entry below `best`. The first-byte table only helps entries that start at offset 0 with a named byte. So I will store, for each general entry, where in the sector its first non-wildcard byte lies and what that byte is. A single byte comparison then rejects most sectors before `matches` runs.

`buildMatchTable` has to compute that position, and it has to drop any start made only of "*", because that would match everywhere. The loop must keep breaking on `g.entry >= best` so the earlier entry still wins. I am also adding `openCount_`, reset in `scan` and kept in step in `close` and where a find opens, probably so per-sector end checks can be skipped when nothing is open. A test should confirm that offset and wildcard-led signatures produce the same finds as before.